Writing a flash backup currently opens the target with fopen "wb". That truncates any earlier backup of the same name before the new data is safely on disk. A full disk or an I/O error leaves a partial file, or no file at all, where a good backup used to be. The disk-backup path makes this worse by deleting whatever name it was given, and a device node such as /dev/full is accepted as a backup target. A backup should land complete or not at all, the previous file should be left untouched on failure, and non-regular targets should be refused. Users should still see the same status messages.

Today the same fopen/fwrite/fclose sequence is copied into BackupFlashImage, BackupFlashToFile, SaveDiskBackup and BackupInternalRomFlash. Opening with "wb" truncates the old file at once, so a failed write has already destroyed the previous backup. SaveDiskBackup then calls std::remove on the name, which can delete something this run never created. There is also no check that the name is a regular file. My plan is to route all four through one SaveBackup helper in this file, declared in the header. It calls WriteFileSafely from SafeFile.h and maps the result onto the existing messages: WriteFailed shows writeFailText, and every other failure shows openFailText. Both texts are parameters with the old strings as defaults, so BackupInternalRomFlash can pass its own "save to file fail" text twice and then repaint the status. The detailed reason goes to the host trace instead of the panel. Success still ends with "Read flash and backup success!".

I don't want to keep patching each copy with a temp file and a rename, because the copies already disagree, for example on whether they remove the file. SaveDiskBackup keeps its extra "Read Back to Backup Error!!" line. The test case that used to write into a device now expects "Open Backup File Error!!". It should check that /dev/full is still a character device, and that no backup file exists after any failure that was given a real path.